The screen tests for hand start, the deal, turns and the result windows each carry their own copy of the same set-up: the screen-size description, start-up's layout at a given scale, the small-screen felt, the seating and the code that grabs the window and saves it under the build's screens folder. The copies have already started to differ in file naming and test naming. I want the hand-start screen test to use one shared way of laying out, seating and saving screenshots, like the other screen tests. Its file names, checks and per-width test names should stay as they are.

Today the hand-start fixture's SeatedTable does all of start-up itself. It calls InitProgramState, sets g_scaleX and g_scaleY from the parameter, and runs InitGifTables, InitFormLayout and InitFormLayout2. It then moves the form and Pic1 to the screen size in twips. Below scale 1.0 it paints Pic2's small felt into Pic1, raises it with ZOrder(1) and moves Host and Zhuang to their small-screen places. It also writes the seats 4, 2, 1, 8 into custom(k). The test grabs the window, makes the screens folder, saves the shot and the rolling-dice image, and asserts that the shot is width by height. The deal, turn and result screen tests repeat nearly all of this, each with a private Screen struct.

The copies are drifting. The hand-start Screen holds a file name without the extension, deal and turn include ".png", and the result screens keep a suffix. Hand start names its instantiations by width, while deal has no name generator. So I am moving the common parts into a shared test header, table_screen.h. It will provide one Screen type, kBothScreens for the 1024×768 and 800×600 pair, a ScreenName generator, LayOutScreen for start-up's layout at the given size including the small felt, SeatTheTable for the standard seating, and GrabShot and SaveShot for the screens folder. File names will be built from a prefix and the width, so Screen no longer needs to carry one.

I am not turning one of the existing fixtures into a base class. The result screens use a plain SetUp, while the others build the table inside a helper called from the test, and deal and turn also need the wall, which hand start does not. Free helpers let each fixture take only what it uses. That is why StartDealtWall is kept apart from LayOutScreen.

In hand start, only the Host and Zhuang moves stay local, because only this test puts up the dealer display. The seat order 4, 2, 1, 8 matches kOwn, kLeft, kOpposite, kRight in the other tests, so SeatTheTable can serve all of them. Seating still comes after the small-screen moves, as before, and nothing in between reads the seats. The saved names must stay hand_start_1024, hand_start_800 and the _dice variants, so I pass "hand_start" as the prefix and build the dice name from the width.

A few details need care. Deal and turn set g_bSound to 0 and hand start never did, so I need to check what LayOutScreen does there and whether that is harmless for hand start. The result screens never painted the small felt. If LayOutScreen does, I should check that none of their pixel checks land on felt. The size assertion moves into GrabShot. A fatal assertion inside a helper only returns from that helper, so GrabShot should either report the failure so the caller can stop, or the tests should accept that they continue after a bad size. Dropping QDir, platform/system.h, form_layout.h and program_state.h from this file also means checking that nothing else still needed those includes.

The tests themselves are the check. Both instantiations should still be named 1024 and 800, and still write their images under the same names. The existing pixel checks on walls, compass, dealer mark and die faces should pass unchanged, which shows the shared layout reproduces the old one at both scales. Deal's test names will change from indexes to widths, which anyone filtering by name will notice.